Some dates and grid numbers are drawn cut off. In some styles a date edit that shows the short date is a pixel too narrow, so the last digit of a date is clipped. In the grids, the current column's header turns bold and can outgrow its section. The row-number header either has a hard-coded narrow width (the goods list sets 16 pixels) or is sized to the largest number, so the grid shifts when the tenth row appears. Dates, headers and row numbers should always show whole, and the grid should not jump as rows are added.

At the moment setUpDateEdit only sets the display format and leaves the width to Qt's size hint. setUpGridCells only installs the GridDelegate. The edit's hint is computed from the texts of its minimum and maximum dates in the current font, and in some styles the result leaves the field one pixel short, so the final digit gets clipped. The headers have two separate problems. A header that highlights sections draws the current section's text in bold, and bold text is wider than the plain text the section was sized for. The vertical header's hint also follows the largest row number, so its width changes once the row count reaches two digits.

For the date edit I want a minimum width that I derive myself instead of adjusting the hint. The field has to hold the widest date the format can produce. I get that by replacing every letter in dateFormat with the font's widest digit, found by comparing the horizontalAdvance of '0' through '9'. To that I add the line edit's own margins: the 2×2 frame padding QLineEdit uses, one pixel for the cursor, and the textMargins of the child QLineEdit. The outer overhead (frame and buttons) depends on the style. A date edit draws as a spin box, or with a combo-like drop-down when the calendar popup is on. So I query subControlRect for both CC_SpinBox and CC_ComboBox on a probe rectangle and take whichever edit field is smaller, which gives the larger overhead. That way it fits either look without me needing to know which one the edit uses. Using a fixed pixel constant would break under other styles and fonts, so I avoid it.

For the column headers the simplest fix is to turn off highlightSections on the horizontal header. The text then stays plain, and the widths sized for plain text hold. For the row numbers I want the bold width kept, because the current row's number is drawn bold. I add a helper, headerSectionWidth, that builds a QStyleOptionHeader with the header's font, made bold when highlightSections is set, and asks the style for CT_HeaderSection. fitRowNumbers sets the vertical header's minimum width to the width of "99". The header can still grow past that for larger numbers, but it starts wide enough that the tenth row doesn't shift the grid. I declare it publicly so callers can reapply it. setUpGridCells calls it.

Other places need to change too. The goods list page hard-codes verticalHeader()->setFixedWidth(16), which would override all of this, so that line goes. I should check other grids for similar fixed widths. The header file needs a forward declaration of QHeaderView and updated comments.

One edge case is that findChild<QLineEdit*>() is dereferenced without a check. QDateEdit always has its internal line edit, so I accept that. Another is that the minimum width is computed once, at setup. If the font or style changes later, the width goes stale. For now I accept that as well.

Tests should open the dialogs that use date edits and check that the widest date's advance fits inside the SC_SpinBoxEditField or SC_ComboBoxEditField of the actual edit, whichever applies. For grids, they should check that the vertical header is at least as wide as the bold "99" section, and that the horizontal header doesn't highlight sections. The existing dialog-fit checks, which compare caption advances with the style's content rects, can be extended in the same style.